Three IT screen test files (the operations, screen and overview tests) each define their own identical `device(...)` helper for building a fake `shared::ItDevice`. When the fake device shape changes, someone has to edit all three copies and keep them in step. I want one shared test helper that all of them use, with the test behaviour staying exactly as it is.

Right now each of the three test files has a `device` function in an anonymous namespace. It takes an id, an optional function, an optional `shared::Station` and an online flag. It copies those into an `ItDevice` and always sets the label to "Tablet " plus the id, `paired_at_ms` to 1 and `last_seen_ms` to 1'000. The copies are identical, so the duplication is the only problem. No behaviour is wrong.

I'll move the function into a shared test header, `it_devices.hpp`, under `velto::testing`, named `itDevice`. A plain `device` name sitting in a shared namespace is likely to clash or read ambiguously next to other helpers. That namespace already holds `ClientHarness`, `drain`, `pumpUntil` and `floorView`, so the helper fits there. Each file includes the header, adds a `using velto::testing::itDevice;`, deletes its local copy and renames the call sites, including the `push_back` calls inside test bodies.

The signature and field defaults must stay exactly the same. Some assertions likely depend on the "Tablet <id>" label or the timestamps. The build system probably also needs a look so the new header can be found from all three test targets. No new test is needed. The existing suites passing unchanged is the check that the shared helper builds the same devices.